The retry tests that compare a transport's writes and error events against expected lists are flaky on a loaded machine. If the worker hits a few quiet time-outs before the test queues its frame, every recorded time-out count shifts, and the comparison fails even though the retry behaviour is right. The tests should check counts relative to the first write.

Today AnsweredAfter returns t.Events() as recorded. Each event carries an absolute time-out count. A write event starts with 'W' followed by the count, and the other events hold the count after an '@'. The worker runs from the moment the transport opens, so any time-outs that pass before the gain edit is queued are added to every number. I could make the test wait for a known time-out count before queuing, but that still races with the worker. Normalising afterwards is simpler and deterministic: I take the first event's count as the base and subtract it from every event. That way only the spacing between writes and errors is checked, and that spacing is what the tests care about.

Edge cases: an empty list, or a first event that is not a write, comes back unchanged. The expected lists in the callers probably need to be rewritten so they count from zero at the first write. A test should then pin that down.